Kernel command handlers such as ChangeLookAhead and GetLookAheadStatus return a StatusCode, but nothing stops a caller from calling one and ignoring the result. A failure can then be lost without any sign. The compiler should warn whenever one of these status results is thrown away.

ChangeLookAhead and GetLookAheadStatus both end by returning whatever UnderKernelLock gives back. That value carries the refusal codes, such as CNC not initialised, a failing reset gate or a failing motion guard. Today a caller can drop it silently. I am marking the functions [[nodiscard]] so the compiler flags any call that discards the code. The same marking goes on the helpers that produce these codes, such as UnderKernelLock, UnderPathLock, UnderObjectListLock, Fail and Initialize, so the check holds along the whole chain.

The other option would be to wrap StatusCode in a type that is itself [[nodiscard]]. That would touch every user of the type, so marking each function is the smaller step. The marking changes no behaviour. A caller that really means to ignore a result will need an explicit cast to void, and I still need to check whether any warnings now fire. No runtime test applies. A clean build with warnings treated as errors confirms that every result is used.